The pump table prints the warning "Betriebspunkt der Pumpe liegt nicht im Arbeitsbereich" for pumps that run on their curve inside the support flows. The spline can rise slightly above the first support head or fall slightly below the last one between two support points. Only a flow outside the support flows should trigger the warning.

Today PumpOutsideWorkingRange takes the head difference. It negates that value to get the delivered head and flags the pump when the head is above SupportHead[0] or below the last support head, and also when NewFlow lies outside SupportFlow[0]..SupportFlow[last]. The curve between support points is a spline. With a zero start tangent it can swing above h1 near shut-off, so a converged operating point can lie on the curve and still fail the head test. The linearisation work pins this down: a rising case reaches about 80.522 m against a first support head of 80.5. I could widen the head bounds by a tolerance, but any margin is arbitrary. Once the flow is inside the support flows, the point sits on the curve, and the head says nothing extra.

So I drop the head test and the headDifference parameter, and update the header comment to match. Callers change with it. The pump table now passes PumpHeadDifference straight into Format, and the iteration test no longer computes the head difference. In the parameterised tests the deliveredHead field goes away, and so do the HeadAboveFirst and HeadBelowLast cases. The tests should still pin down that flows exactly on the first and last support flows are not flagged, while -1 and 31 are.